Exporting a large diary to the spreadsheet file is slow. Each cell is copied and each row is handed to the device separately, which means many small writes and much copying. The export should write big diaries quickly. The output must stay byte for byte what it is today. If the device fails partway through, the file it holds must still be a clean prefix that stops at a row boundary.

Today each row is built into its own QByteArray by appendiCella. That function trims the cell and escapes &, < and > as entities. Any other character becomes its code page 1252 byte, and a surrogate pair becomes '?'. The whole row is then sent through scrivi, so a large diary means one device write per row. The grid callback also returns a fresh QString for every cell. My plan is to encode rows straight into one reusable buffer of about kBlocco bytes, reserving room in advance at kMassimoPerCarattere bytes per character ("&amp;" being the longest form). The row markup is fixed, so it can be copied in with no per-character work. The buffer is flushed only between rows, so a refused write still leaves the file ending at a row's edge. A new ScriviFoglio overload fills a CelleRiga of QStringView, letting the grid point at its own cells without copying them. TfrmExpDiario::scriviFile moves to that overload.

The awkward edge case is a single row far larger than the block. The reserve step has to flush what it holds and then grow the buffer to fit, rather than split the row across writes. The test should cover this. It exports 3000 rows, each with escaped characters and a non-ASCII letter, plus one cell of 400000 ampersands. The output must equal the row-by-row expected bytes and be over 4 MB. A device that gives up near the end must fail the export, must have kept more than 3 MB, and must hold an exact prefix of the expected bytes.